The clipboard format dialog names its caption and tooltip strings by position and control type (kCommand1, kLabel3, kOption2, kTipCombo1, kTipCommand2 and so on). These numbered names carry no meaning, so anyone reading retranslate() or setToolTips() must look up each constant to learn which string goes on which control. Mismatches are easy to make and hard to spot. The constants should instead be named for what they label, such as the OK button, font box or RTF option, in line with the cleanup in the other windows. What users see must not change.

Right now this dialog keeps its translatable strings as TextPair constants at file scope. They are numbered by control kind. kCommand1 and kCommand2 are the OK and Cancel captions. kLabel1 to kLabel5 are the format, font, title size, body size and preview labels. kOption1 and kOption2 are the RTF and plain text radio captions. The tooltips follow the same scheme with kTipOption1/2, kTipCombo1/2/3 and kTipCommand1/2. retranslate() and setToolTips() match each member widget to its constant. The only way to check that kTipCombo2 belongs on m_titleSizeBox is to scroll up and read the string.

The problem is readability, not behaviour. A number says which control slot a string came from, not what the control does. A slip such as m_bodySizeBox getting kTipCombo2 would still compile and look plausible. Other windows are getting the same cleanup, with names like kExportCaption, kMinimiseTip and kResultsTip, so this dialog should use the same pattern. That pattern is the role first, then the suffix Caption for visible text or Tip for tooltip text.

I'll name each constant after the widget role. The captions become kOkCaption, kCancelCaption, kFormatCaption, kFontCaption, kTitleSizeCaption, kBodySizeCaption, kPreviewCaption, kRtfCaption and kPlainTextCaption. The tooltips become kRtfTip, kPlainTextTip, kFontTip, kTitleSizeTip, kBodySizeTip, kOkTip and kCancelTip. The "Caption" suffix covers buttons, labels and radio options alike, so I don't keep the control kind in the name. The control kind is what made the old names noisy. kTitle stays as it is; it is already descriptive and its name matches the other windows. I could also move the strings into a table keyed by widget, or attach them where each widget is built. That would restructure retranslate() and setToolTips() for little gain and would break with the neighbouring files. Renaming alone keeps both functions the same shape.

The string values must stay exactly the same, including the leading space in kTitle. They include the ampersand mnemonics in "&Valider"/"&Ok" and "&Annuler"/"&Cancel" and the accented French text. Re-wrapping the declarations after the new names must not touch the literals. kOkTip's French text moves up onto its first line, so I'll check the formatting, but the content stays fixed. Each widget must still get the same pairing. m_richTextOption gets the RTF caption and tip. m_plainTextOption gets the TXT ones. The three combo boxes keep font, title size and body size in that order.

The constants are constexpr at namespace scope in this file. They are probably file-local, but I still need to grep the project for the old names in case anything else refers to them. Since the other windows use the same numbered names in their own files, any leftover reference should be a compile error, not a silent mix-up between dialogs. Nothing else in this file should need to change apart from the two functions that use the constants.

Tests are simple because behaviour must not move. A test that builds the dialog in each language and checks the text of the OK, Cancel, label and option widgets, plus each tooltip when tooltips are on, would fix the mapping. It would catch any swap made during the rename. It is also worth asserting that with toolTipsOn false the ToolTipSetter still clears or skips tooltips as before, so the rename does not hide a change in that path.